The recorder's track displays and the editor's document views each have their own code for building and opening waveform peaks. We want a single peak-display opener that both windows share. It should keep the recorder's behaviour, including peak-cache reuse and error codes, so the two windows stop drifting apart.

Today the live overdubbing form's openDisplay builds a TrackDisplayRequest from the recorder's TrackDisplay header. It sets workingWav, the caption and the temp folder taken from m_services.tempFolder, then calls OpenTrackDisplay with the runner and messages. On a nonzero code it calls CloseWave on the display and returns the code. The editor's main form opens its views differently, deriving the peak file name itself. Peak opening is generic and not recorder-specific, so it belongs with the controls. I'll have this form use the shared controls request and opener. I won't copy the recorder's version into the editor, because that would leave two versions to maintain.

At this call site the change is mechanical. I swap the include to the controls header, rename workingWav to wavFile, and qualify both the type and the function with the controls namespace. The CloseWave-on-failure path stays as it is. The TrackLoader tests have to move to the new names, and they should still pin down the same behaviour. Peaks are built once and reused while the WAV is unchanged. They are rebuilt when the cache is off or the WAV is newer than the cache. A failed thread start returns 156 and leaves peaks unbuilt. A missing file returns 101.